The browser build should show the title as soon as possible, with the package holding the game's sheets and glyphs still downloading behind it. Today the program expects the sheets and glyphs to be there from the start. If the player clicks, types or uses a page control before that package has arrived, the game may try to draw text or pictures it does not have yet. That input must not be lost or acted on too early. It should wait and then take effect, in the order it came, once the package is in place. Keys the game does not handle must still reach the browser straight away.

The text face no longer reads the atlas when it opens. It reads it the first time text is measured or drawn, on the assumption that the sheets package is there by then. The title draws no text, so only player input can break that assumption: any of `control`, `pointer`, `key`, `text` or `compose` starts an event whose handling may lay out a form. Right now each of these checks only `input_` and then runs `beginEvent`, the action and `schedule` at once. Input that arrives early would reach the game before its sheets do.

I want one gate that the five entry points share. A `held` helper returns false once `sheets_here_` is set. Until then it stores a closure that calls the same entry point again with the same arguments, and returns true so the caller stops. `sheetsArrived` sets the flag first, then moves the queue out, clears it and runs each closure in order. Setting the flag before the replay matters: a replayed event must run and must not be queued again. Moving the vector out first means anything queued during the replay cannot change the container being looped over. The closures capture arguments by value, and `committed`, `composing` and `name` are copied strings, so they outlive the JS call that produced them. `control` copies `act` in the same way. The `input_` check still comes first, so nothing is held when there is no input.

`key` needs more care, because its return value tells the page whether the game took the key. Today it calls `beginEvent` before it knows, and works out `mine` at the end. A held key cannot wait for that answer, so I decide first whether the key is one the game handles: undo, the editing keys, or a plain printable character when no text box is active. Anything else returns false at once, is never held, and leaves the browser's default alone. A key that is held returns true. As a side effect, `beginEvent` no longer runs for keys the game ignores. On replay I pass false as the last flag. I still need to check that this is right for what that parameter means in the branch above the undo check. On replay the `text_input_` state may differ from when the key was pressed, and the branches recompute the key from `name` itself, not from the earlier test.

The header needs the new members and declarations. An exported `korvane_sheets_arrived` lets the page report that the package is loaded. The page script probably needs a look to make sure it calls this exactly once, after the files are in the file system. The stb build gains PNM support for the title pictures, which is separate work.

A test should check four things. Clicks, keys, text, composition and controls that arrive before `sheetsArrived` produce no game effect until it is called. After that call they take effect in their original order. Unhandled keys return false and are never queued. After arrival, input passes straight through.